The mem and reset command requests each carry their own trace setting, which duplicates tracing that is wanted as a concern outside individual requests. The per-request trace field is going away, so the argument-parsing checks must stop depending on it and keep checking everything else.

CheckMemRequest and CheckResetRequest parse randomly built argument lists and then verify each field of the resulting request against the arguments. Both end by requiring that request.trace equals Has(args, "--trace"). With the trace member probably being dropped from the mem and reset request types, those two assertions would no longer compile. Even if the field stayed behind, keeping the assertion would pin a per-request duty that the requests should no longer own.

I only drop the trace comparison. The checks for lastFieldZero, port bounds, eraseSaved and resetCalibration, and the reparse consistency stay exactly as they are. I am not adding a replacement assertion here, because where tracing ends up being decided is probably tested elsewhere. I still need to check whether the argument generator keeps emitting --trace. If the parsers now reject that flag, the generator must stop producing it, or the parse would fail before these checks run.